Dropping a very thin image, such as one 3 pixels wide and 5000 tall, into the viewer breaks the fitted display. Fitting to the window shrinks the narrow side below one pixel. Fitted images should always keep at least one pixel on each side, so such images still load and show.

Today `rebuild_by_width` and `rebuild_by_height` compute a fit ratio and pass it to `rebuild_at`. That calls `viewer_math::scaled_size` and hands the result to `rgbtools::rescale`. A 3 × 5000 image fitted to a few hundred pixels of height gets a scale well below 1/3, so its width drops below one pixel and probably ends up as zero. A zero-sized rescale probably fails or produces an empty display copy.

I'll give `rebuild_at` a `fit` flag. The two fit paths pass true and use a new `viewer_math::fitted_size` that keeps each side at one pixel or more. I'd rather not change `scaled_size`, so the explicit-zoom path keeps its current math. Every other caller of `rebuild_at` has to pass false, and I still need to find them all. The new helper also needs its own check at extreme ratios. In the intake drop table, a 3 × 5000 `thin.png` should load like the other rows and give 3; the comment there records the expected fitted display size of 1 × 440.